The download progress window does not behave like the application's other Persian forms. Its layout direction is not set to right-to-left for the whole form, so its Persian captions and buttons are laid out as if the form were left-to-right. Its fonts are also not applied the way the backup, update and about forms now apply them. The window should read right-to-left like the rest of the application, while the English download address label and box stay left-to-right. Fonts should be set consistently with the other forms, and the window should have its final size before its controls are built.

The Progress constructor names the widget, gives it a title and sets its window flags, then builds its children. They are the product label, the progress bar, the purple percent readout, the update and exit buttons, the site and Telegram labels, the address label and the address text box. Each font is made with layoutFont and assigned with setFont. The form's size is set only at the end, in the "Load" block, where sizeTwips(this, 8400, 2900) sits next to moveWindowTwips(this, 2475, 1620). Nothing sets the form's layout direction. Only the site and channel labels get right-to-left treatment, through makeRightToLeft.

The backup, update and about forms are all being brought to one pattern. They size the form first, set Qt::RightToLeft on it, and apply fonts through setLayoutFont on the widget instead of handing a ready-made QFont to setFont. Progress is the odd one out. Since the font is now set on the widget itself, the helper can probably take the widget's context into account, and that context should be final when it runs. Sizing the form before any child exists gives every child placement and font call the real window geometry to work with, not a default size that changes later. So I move sizeTwips up right after setWindowFlags. I keep the flags first because changing them can reset some window state. The move stays in the Load block, whose comment now only speaks of placing.

On direction, I set Qt::RightToLeft on the whole form so the children inherit it, as in the other forms. The Persian captions ("خروج", the site and channel labels) then sit and align the way a Persian reader expects. The address label and the address box show a URL, which is English and belongs left-to-right. In the same way, the backup form keeps its path boxes left-to-right and the update form keeps its version label left-to-right. So I override those two widgets back to Qt::LeftToRight right after they are made. They take different types, so I cast both to QWidget * to loop over them, matching how the buttons and labels are already looped. I leave the makeRightToLeft calls on the site and channel labels alone. Their text mixes Persian with a left-to-right mark before the address, and that handling is separate from the widget's layout direction.

I considered keeping setFont(layoutFont(...)) and only adding the direction. But the other forms are dropping that pattern completely; the backup form even replaces buttonFont with setButtonFont and setCaptionFont. Leaving Progress on the old path would split font handling across the application. Every call keeps the same family, point size and bold flag as before: Arial 16 and 22, B Nazanin 12 for the buttons and 11 for the two labels.

Edge cases: the address widgets are hidden at load and may be shown later, so their direction has to be right even when they are not visible at first. Their override comes after the form's direction is set, so inheritance cannot undo it. The percent label's palette is set after its font and still needs to survive the font call. That probably holds, but setLayoutFont deserves a look to confirm it touches only the font. The product label and percent label are centred, so right-to-left should not move their text.

A test should check several things. The Progress widget's layoutDirection is RightToLeft. The address label and address box report LeftToRight. The buttons and Persian labels inherit RightToLeft. The window's size matches the 8400 by 2900 twips conversion. Each label and button carries the expected family, size and bold weight after construction. The address box should still hold UpdateSource::setupUrl() and start hidden.